Units on the target option pages are handled unevenly. Some edits carry the unit inside their label text, such as "Radius (nm):" or "Limit to previous (Hrs:Mins)". Others build their own row with a trailing label, such as the "visible" count beside Maximum targets. The unit should sit as a separate label behind each such field, done one consistent way. This keeps captions short and lets the unit label be found and switched along with its field.

Today the ARPA general card hand-builds a QHBoxLayout holding the maximum-targets edit and a "visible" QLabel. The radius row and the target properties fields put units into the caption text instead. The projected-path distance has no unit shown at all, and the limit span's unit is buried in the checkbox text. Each place solves the same layout problem differently, and a unit that lives inside a caption can't be addressed on its own. The properties fields will want to enable or disable these unit labels along with their edits.

So I'm adding a shared helper in OptionControls next to MakeCheck and MakeSpanEdit. It takes the field, the unit text and an object name, creates the QLabel, and returns a row layout containing field then label. It can optionally hand the label back through a pointer so callers can keep it. The label is parented to field->parentWidget(), so the field has to already have its parent when the helper is called. The pointer argument defaults to null for callers that don't keep the label. It needs the QHBoxLayout and QLabel includes, plus forward declarations in the header. Tests should find the unit labels by object name, such as "pathUnit" and "limitUnit", and check that the texts read "nm" and "Hrs:Mins".